The generated-levels tests check the difficulty band only at a few sample points: levels 1–3 are enemy-free, level 4 has enemies, and the last level has the boss with at least three times level 4's enemies. Nothing checks that the levels in between have any enemies. Shadow and fog ground live in a second test that loads the same levels again. I want one test that goes through every level once and checks what its band promises: enemies, boss, plates under the ship's start cell, and nebulae under fog. A failure should name the level.

There are two tests today. `DifficultyRisesAndTheFinalBattleHasTheBoss` counts enemies through a small lambda for levels 1, 2, 3, 4 and `common::kLevelCount`, and looks for an object of `oType` 12 in the last level. `ShadowLevelsFlyOverPlatesAndFogLevelsOverNebulae` loops over two hard-coded lists. For 4, 5, 6, 18 and 19 it reads the map, asserts 400 bytes and checks that the start cell lies between `assetgen::kPlateFirst` and `assetgen::kPlateHatch`. For 7, 8, 9, 13, 14 and 15 it asserts at least 40 nebula tiles. So a middle level that came out with no enemies would pass both tests. The enemy assertions also carry no level number, so a failure cannot be traced to a level.

I'll fold both into one test that walks `level = 1` to `common::kLevelCount` and loads each level's objects and map once. For each level it counts enemies with `IsEnemy`. Levels up to 3 must have zero, keeping the "rocks, coins and mines" message. Every later level must have more than zero. I keep level 4's count in a `long` and compare the last level against three times it. The boss check moves to that same last-level branch. The shadow and fog lists become two `std::set<int>`s tested with `count`, so the plate and nebula checks run only on their own levels, with the same bounds as before.

The loop also changes coverage. The 400-byte map check now runs on every level, not only the shadow ones, which is a stricter check I want. Because it is an `ASSERT_EQ` inside a loop, a wrong-sized map stops the whole test at that level. That is acceptable, since reading `startCell` from a short map would be worse. `enemiesAtFour` is always set before the last level is reached, as long as `kLevelCount` is above 4. That is already assumed by the shadow list holding 18 and 19.

A short comment above the test will say what each band is built from. `std::set` needs `<set>`, and I still need to check whether the file includes it or only gets it indirectly. Nothing else should need to change. `LevelObjects`, `Bytes` and `IsEnemy` are used as they are.

The test should pin down four things: no enemies before level 4 and some on every level from 4 on; the final level has the boss and at least triple level 4's enemies; plates under the start cell on the shadow levels; and at least 40 nebula tiles on the fog levels. Each failure message should name its level.